The core framework library's classes, including the serialization ones (ClassInfo, Serializable, ClassRegistry), are not exported from the library. So they cannot be used when the core is built as a shared library, for example a DLL on Windows. The public types need to be visible across that boundary so applications and modules can link against the shared core.

Right now this header declares ClassInfo, Serializable and ClassRegistry with no export annotation. If the core library is built as a shared object with hidden default visibility, or as a Windows DLL, then ClassRegistry::global(), the Serializable vtable and type info, and ClassInfo's members are not exported. Code outside the library then fails to link, or ends up with its own copies of the typeinfo. The registry is a process-wide singleton, so two copies would mean classes registered in one module cannot be found when loading in another.

I'm applying the same FW_CORE_API macro from fw/core/fw_core_api.h that the other core headers are getting: Archive, Menu, Profile, CmdTarget and the string tables. I'm marking whole classes rather than single members so that vtables and RTTI are exported too. Archive and Serializable depend on each other, so both need it. A test should build the core shared and check that a class registered from outside can be created through ClassRegistry::global().